A file can be edited behind our back by a tool that keeps the file's size and times, for example one that flips a byte of the picture. Today nothing checks that the cover read from such a file is stale. Getting a picture must still notice the change, give no picture, and say so.

The test AFileChangedSinceTheLoadGivesNoPictureAndSaysSo runs a list of cases. Each case loads a file, changes it on disk, then calls getCover(Id3v2Tag, 0) and expects an empty cover plus a log message. Probably every case so far changes the size, the modification time or the whole file. None covers a tool that keeps file times. I am adding a case that flips one bit in the picture's last byte, just before the 32 bytes of padding, which sits at b.size() - audio(4).size() - 32 - 1. The keepTime helper then puts the access and modification times back, so only the change time differs. The save tests get the same kind of case through keepingTimes.

There is one trap. File times only move at the kernel's clock tick. If the change lands in the same tick as the load, the change time matches what the load saw, and the test could pass or fail by luck. So I sleep 20 ms (usleep(20000)) between load and change in every case. The new case then pins down that a change visible only in the change time still yields no picture and is logged.